The window can ask questions, prompt for names and offer colour and font choices, but it has no way to ask the user for a file to open or a file to save to. We need open and save dialogs that go through the same answerer. That way a headless run and the tests can answer them too, instead of a real dialog blocking.

Today the modal answerer handles MsgDlg, the text prompt, ColorDlg and FontDlg. In a headless run (offscreen or minimal platform) each one hands off to the console answerer, which writes to stderr and answers with the second button's answer or a cancel. Nothing covers choosing files. So I add a pure virtual FileDlg on TDialogAnswerer that takes a request and returns an answer, and every answerer has to implement it. In this header that means one new override declaration, plus a header comment that now mentions file choices. The console and queued test answerers also need their overrides.

The modal version reuses the Headless() fallback. Otherwise it builds a QFileDialog that opens existing files or saves to any file. It sets the default suffix from the first extension of the filter in force and updates it when the user switches filter. It returns the chosen path together with the filter's index, and an index it cannot find becomes 0. A cancel returns an empty answer.

Tests should record the requests the queued answerer receives. They should also check that an empty file name is treated as a cancel once the queue runs out.